The stereo two-stage biquad is driven one sample at a time through a member process call. Its state lives in the object, so every sample loads and stores the histories through memory. This holds up the filter's recursion in the filter and overdrive effects. We want the signal path of those effects to run over stretches of samples with the biquad's state held in registers, and written back only at the end of a stretch. The output must stay bit-for-bit what it is today for every sample, both channels, including the 1e-10 floor.

Today the biquad keeps two Stage structs, first_ and second_, each holding x1, x2, y1 and y2 as four-lane vectors. The member step computes b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2, masks to zero any lane whose magnitude is not above 1e-10, and shifts the histories in place. The float-pair process calls step on the first stage and then on the second. All of this works through the this pointer. When the effects' per-sample process calls it inside the host loop, the compiler probably cannot keep the histories in registers across samples, so every sample pays loads and stores on the critical recursion.

The plan is for the effects to build a small kernel that holds a copy of the biquad. The kernel renders a run of samples and hands the histories back at the end. For that, the biquad must be cheap to copy, and its remembered state must be something I can read and set as one value. I regroup the state into one Histories struct. The first stage's output history is the same data as the second stage's input history, so first_.y1/y2 and second_.x1/x2 always held equal values. I keep them once, as y1 and y2, and add z1 and z2 for the second stage's outputs. That is six vectors instead of eight. It gives less to copy and less register pressure, and the shift becomes a single aggregate assignment. I expose histories() and setHistories() so the kernel's endRun can store them back. I considered exposing the Stage structs as they are, but then the caller would have to keep the duplicate copies consistent.

The arithmetic has to stay identical. I make step and a new per-stage function static, and pass in the coefficients and histories explicitly, so nothing is reached through this inside the hot expression. The stage expression keeps the exact left-to-right order b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2 and the same mask against 1e-10f. Every lane therefore rounds as before. In the new shift, the histories are updated only after both stages are computed. The second stage reads the old y1 and y2 as its x1 and x2, which matches what second_ held before the update. Lanes 2 and 3 still carry zeros through: zero inputs give zero outputs, and the mask leaves them zero.

I add a vector overload of process that takes and returns Lanes. The kernel works in StereoLanes end to end, and round-tripping through four floats per sample would defeat the point. The float-pair process stays as a thin wrapper over it, so other callers keep working. reset() now clears the single Histories value.

Elsewhere, the filter and overdrive Dsps need startRun and endRun. These copy the biquad out of their ResonantFilter and write only the histories back. They must not write back the coefficients, because a smoothing step between startRun and endRun may have changed them. The plugin skeleton needs its run loop as well. ResonantFilter probably needs an accessor to its biquad, and that still needs a look.

A test should feed identical random and impulse input, including values near and below the 1e-10 floor and denormals, through the old per-sample path and the run path. It should check bit equality on both channels. It should also split the signal into runs at arbitrary boundaries and check that storing and restoring the histories produces the same output as one continuous run. A coefficient change during a run must take effect at the next run. reset must zero all six histories.